When a trace block from the instrument arrives short, or does not end with the expected newline, the panel still turns whatever bytes it has into a trace and shows it. Any leftover bytes may then be read as the answer to the next query. A block like this should show no trace, should leave nothing behind for the next query, and should be listed on the page as an error.

ReadBlock keeps reading into data until it is full or a read returns nothing. It then resizes values from header->dataBytes and copies from data without checking how much actually arrived. A short block becomes a trace with stale or zero bytes at the end. A block whose last byte is not '\n' may still have bytes waiting in the session, and the next query would read them as its answer. So I need a check after the loop: if have is less than data.size(), or data.back() is not '\n', the block is bad. Checking data.back() assumes data has room for the terminator after the payload, which I should confirm against how it is sized. For a bad block I want the same treatment Failed gives a timeout: call viClear, list an error and return Io::TimedOut. That way the poll goes on and the instrument is not marked gone.

Failed already builds the error entry inline, trims m_errors to kShownErrors and publishes it. Rather than copy that, I will move it into an AddError(code, text) helper and use it from both places. The VISA timeout passes its status as the code, and the cut-short block passes 0 as the panel's own code. Tests should feed a short block and one that runs on, then check that no trace comes out, that one error carries the current sweep, and that the next query gets a clean answer.